When a line end or directive line splits tokens inside template arguments, the rebuilt qualified name joins a bracket, "<" or ">" to its neighbour with no blank. So "<" and ":" become the digraph "<:", "-" and ">" become "->", and "[" and "[" become "[[". The name should keep the parted tokens apart wherever joining them would change how they read.

Today needs_blank_between treats every character in "()[]{},;<> " as never needing a blank, on either side of the join. That holds for parentheses, braces, commas and semicolons. It does not hold for brackets and angle brackets: "<" followed by ":" reads as "<:", "-" followed by ">" reads as "->", and "[" followed by "[" opens an attribute. I don't want to drop these characters from the apart set altogether, because "V<int,long>" would then fill up with needless blanks. So I keep the unconditional apart set to "(){},; ". When either side of the join is one of "[]<>", I add a blank only if the two-character pair is in a short list of joining pairs: the digraphs "<:", "<%", "%>" and ":>", plus "<<", "<=", ">>", ">=", "->", "=>" and "[[". Every other such pair still gets no blank, as before.

The stream tests should pin three cases. "V<\n: x;" must keep "V< : x". "V<a-\n> v;" must give "V<a- >". "V<x[\n[1]]> v;" must give "V<x[ [1]]>". The existing cases with commas and angle brackets, such as "V<int,long,char>", should come out unchanged.